When a client gets the panel back, its standing wish (the content mode and the hardware 2D/3D state) is applied again. Applying a 2D wish the moment focus returns can flip the panel to 2D only for the client to ask for 3D again shortly after. The 2D part should be held back for a short grace, 750 ms by default and configurable, with 0 or a negative value meaning apply at once. When the grace ends, the panel should end up in whatever the client wants by then. If focus moves away first, nothing should be applied.

As far as I can tell, the focus path re-arms a client's wish as soon as it regains the panel and applies both the content mode and the hardware state immediately. Content mode and a 3D request are cheap to apply at once. A 2D request is different. A client coming back into focus often has a stale 2D wish and re-asks for 3D a moment later, so the panel does a visible 2D→3D round trip. I want the decision split into pure rules that the pipeline calls and that I can test without windows or timing.

The first rule takes the wished content, the wished hw, the grace and the current time. It reports whether there is anything to apply, what to apply now, and whether the hw part is deferred, with a deadline. With no wish, nothing is applied. Content alone, or a 3D wish, goes out at once. A 2D hw wish is deferred: pending hw becomes -1 and the deadline is now plus grace, so at 1000 ms with the default it is 1750 ms. A separate helper turns the configured grace string into nanoseconds. A missing value gives 750 ms, and "0" or any negative value collapses to zero, which makes 2D apply at once like 3D. Clamping negatives to zero, instead of rejecting them, keeps a misconfiguration from disabling the hold-back logic in surprising ways.

The second rule runs on each later round with the stored deadline, whether the client still holds focus, the time, the standing hw wish and the panel's current 3D state. Before the deadline it waits and leaves the deadline alone. If focus was lost, the deferred replay is dropped and cleared. If the wish itself disappeared (standing -1), the deadline is cleared and it waits. At the deadline, the replay fires with whatever the client wants by then. A standing 2D fires 2D. A standing 3D fires only if the panel is still in 2D. Otherwise it expires with nothing written. Replaying the current wish instead of the stored one is the point: a client that changed its mind wins.

The test pins each branch through tables. It checks the output hw, starting it at a sentinel of 7 to prove that every branch writes it, -1 when nothing fires, and whether the deadline was cleared. Focus loss is checked before the deadline, at 1000 ms, to show that dropping does not wait for the grace to run out. The pipeline call sites, the config read for the grace and the storage of the deadline per slot still need wiring, and I need to check that ending a session clears any pending replay along with the panel.